The test server answers requests under any host name, lets pages from other sites write to it, and takes bodies with any content type. It accepts identities made only of invisible characters, response times that are huge or non-finite, and set numbers with leading zeros. A failed save tells the test taker file names and error numbers. Static page files always go out whole and uncompressed, and a reload fetches them again. The server should refuse these requests with distinct statuses, give plain failure words, and serve page files gzipped when asked, with tags that let a reload return 304.

The status table in RequestsAndTheirStatuses holds a method, a target, a body and the expected status, and each case goes out through request() with the client's default headers. That client sends Host: 127.0.0.1 and, when there is a body, Content-Type: application/json. Since a case cannot change a header, the table cannot describe a foreign Host, a missing Host, a cross-site Origin or a form-style body. I am adding a Headers member that defaults to empty and passing it to the request overload that takes a header list. An entry with an empty value removes that header, so "Host" with an empty value produces a request with no Host at all.

The Host cases need the expected status for each form. Any port on 127.0.0.1 or localhost gives 200. evil.example, evil.example:80, and 127.0.0.1.evil.example each give 421, which checks that the server compares whole names rather than prefixes. A missing Host gives 400, because HTTP/1.1 requires one. For Origin, a foreign origin, the literal "null", and the prefix trick all give 403, and the server's own origin gives 201. For Content-Type, text/plain, an empty value and form-urlencoded all give 415 on the test route, and text/plain also gives 415 on a set route. "Application/JSON; charset=utf-8" is accepted, so media type matching ignores case and parameters. newTest is a body that is valid apart from its headers, so these cases fail only on the header under test.

Input checks go in the same table. An identity made of \u0000\u000b gives 400, and so does one made only of no-break, zero-width, word-joiner, BOM and ideographic spaces. One visible letter between invisible characters still gives 201. In rt_ms, 1e308 and 86400001 give 400. Set targets "02" and "00" give 404, so each set has a single spelling. The server probably needs changes in its identity trimming, its number bounds and its route parsing to match.

The static-file test writes a large repetitive big.js, 200 lines of the same text. It asserts four things: without Accept-Encoding the file comes back plain with Vary: Accept-Encoding and a quoted ETag; with "br, gzip, deflate" it comes back gzipped, under a quarter of the original size, and it decompresses exactly to the original; the gzip representation has its own strong tag; and If-None-Match with a list containing the right tag gives 304 with an empty body while keeping cache-control no-cache, nosniff and the CSP frame-ancestors. To decompress the body I link zlib into the test and use inflateInit2 with the gzip window. After a 10 ms sleep I rewrite the file and check that the old tag gets a full 200 under a new tag, so the tag has to follow file changes. A tiny app.js is still sent plain. "gzip;q=0, *" must not gzip. The symlink outside the root stays 404 even with If-None-Match: *, so the tag check cannot bypass the root check.

Parsing the two headers deserves a test of its own, without the server running, so I call StaticFiles::acceptsGzip and StaticFiles::matches directly. The cases cover case-insensitive tokens, x-gzip, a wildcard, a q of 0 written in different ways, a wildcard with q=0, the superstring "gzipped" and identity, surrounding spaces, weak tags, lists, and unquoted or partial tags. Both functions therefore need to be reachable from the test, and the header file will need a look.

Last, the failed-save test currently requires q_vox_dat.txt to appear in the reason. I am turning that around: the reason should be non-empty, mention no file name and contain no digits. The raw data still comes back for the taker to keep. The server's save path probably builds that message from the system error, so it has to change as well.